Before a job runs, it should be possible to check it without changing anything on disk. The check must find out three things: whether an output folder can take new files, whether a path sits on an unmapped drive or share, and when a file last changed, so that files still being written can be held back. The file-system layer has no way to ask any of these today.

The abstract file-system interface lets me list files, match patterns and resolve paths, and resolvedPath already raises 76 for an unmapped drive or share. But it also raises for "" and follows links, which is more than a reachability probe needs. Testing write access by creating a scratch file would break the rule that a check touches nothing. Nothing gives a file's modification time either. So I am adding three pure virtuals next to resolvedPath. canCreateIn answers false rather than raising when the folder is missing or unmapped. checkReachable raises only what mapping would raise, and does nothing for an empty path. modificationTime returns a system_clock time_point and raises 53 for a missing file. That needs <chrono> in the header.

Every implementation has to follow. The POSIX one maps the path, then uses access with W_OK|X_OK and stat's mtim. The faulty wrapper forwards to the real file system. The fault-injecting one probably never fails modificationTime, because it is only asked about files a listing just returned. Tests should pin down several cases. canCreateIn should give false for a missing folder and for an unmapped one. checkReachable should give 76 for an unmapped share and silence for "". For modificationTime on a missing file, I still need to confirm the errno mapping really yields 53.